Setup programs only choose among script backends from the environment at startup. Backend selection should cover every form backend the project supports, so an installer can run under any of them without rebuilding. A bad selection should still print an error and exit with a failure code.

Right now RunSetupProgram sets the application title from the executable name. It then calls UseScriptBackendFromEnvironment inside a try block. An Exception from that call is converted with AnsiToUtf8, printed to stderr, and the function returns kExitFailed. The startup path is therefore hard-wired to the script backend family. Any other form backend, which probably lives under the forms directory, can't be picked at launch. I'll call a general UseBackendFromEnvironment from forms/Backends.h, which can dispatch to the script backend or to others.

I'll keep the same try/catch so a bad or unknown selection still reports its message and fails cleanly. The ScriptBackend include may still be needed elsewhere in this file, so I'm leaving it in until I check. RunSetupDefinition and any other callers of the old function still need a look to decide whether they should switch too. Tests should pin down two things. An environment naming a script backend behaves exactly as before. An invalid value gives a stderr message and kExitFailed.